When the print output window is closed, its saved width and height are those of its client area without the window frame. Restoring from the ini file therefore gives the wrong outer size. The window should save its outer, framed size, the same way the other forms should, so that it reopens at the size it had.

TPrintOutputForm::FormDestroy writes Top and Left together with Width() and Height(). Those two are the client-area size, but the rest of the stored place is meant to describe the outer frame. Under a window manager, a framed window restored from these figures comes back with a mismatch of about the frame's thickness. The fix belongs in the shared frame helper: including platform/QtFormFrame.h and writing OuterSize(*this).width() and height() keeps the frame logic in one place. Patching in frame margins here would copy that logic into each form.

The same swap is already made in the other forms that save their place: the explorer, the MIDI monitor, the event editor, the main menu, and WriteFormConfig. Otherwise some ini sections hold inner sizes and others outer ones. Before the window manager frames the window, OuterSize probably equals the plain frameGeometry size. A test should save, reload and compare the outer size, with a nonzero frame and again with none.